Headers are all included by bare name, such as "main_window.h" or "file_io.h", as if every source sat in one flat folder. Now that sources are grouped into ui, io and config folders, includes should name that folder so it is clear where each header lives. A formatting pass should also bring stray long or split lines into the project style.

This UI test file pulls in about.h, config_dialog.h, helper.h, main_window.h, open_dir.h, password.h and program.h by bare name. That only builds while every header directory is on the include path. With the headers grouped by area, each include should carry its folder: these seven are all UI headers, so each becomes "ui/…". The same has to happen in every other source that includes them. In the sibling sources, international.h and message_id.h move under config/, and file_io.h and paths.h under io/. ui_test_support.h is a local test helper and stays as it is. The build's include directories probably need to point at the source root rather than each folder, and that still needs a check.

In the same pass I reformat with the project's clang-format settings. The geteuid() == 0 check that guards the character-device assertion is too long for one line, so it splits and the QTRY_COMPARE goes on its own line. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.